Every generated form calls Root's property helpers, and today each call builds its QVariant, QPoint, QSize or image value inline at the call site. Plain int and bool properties also go through a QVariant at every form. The cost repeats in each form's setup code. Setting a property should cost only a small out-of-line call per setting, with the same behaviour and the same call syntax for form authors.

Right now Root's image, imageList, point and sizeValue are defined in the header. Each one forwards to property(name, const QVariant &), so every call site expands the quarn::image or imagePaths call, the QPoint or QSize, and the QVariant construction in place. A call like property("x", 5) or property("flag", true) converts implicitly to a QVariant at the caller. Since forms are mostly long chains of these calls, that inlined work is repeated many times. Row has the same issue, and it is moving to out-of-line helpers too.

I am moving the bodies of image, imageList, point and sizeValue into the source file and keeping their signatures, so callers do not change. For int and bool I am adding a template overload of property. It is constrained with enable_if to exactly int or bool, and it forwards to private setPlain overloads that call setProperty out of line. Those two types have to match exactly. If I used two plain non-template overloads beside the QVariant one, that would risk ambiguous calls or surprising picks for char, enum or const char* arguments. With the template, those other types still fall through to the QVariant overload. This needs the type_traits include. A test should check that property with an int and with a bool stores the same value as before, and that a string literal still reaches the QVariant path.